When a model download is cut off or stopped, the next attempt throws away the part file already on disk and fetches the whole model again. Large models make this slow and wasteful. A later attempt should pick up from the bytes already saved whenever the server can send the rest.

There are two ways to open a private file now. `openPrivateForWriting` hands back a write descriptor and makes a new file. `createPrivate` insists, through O_EXCL, that the file not exist yet. Neither one opens an existing part file in a way that keeps its bytes, lets me read them back, and has new data go on at the end. The installer needs all three. It probably re-reads the prefix to rebuild the running Sha256. It appends whatever a 206 response brings. It calls `ftruncate` when a 200 means starting over. So I am adding `openPrivateToContinue`, which opens with O_RDWR | O_APPEND and keeps the existing O_NOFOLLOW and O_CLOEXEC habits.

The open also carries O_NONBLOCK. That way a FIFO left at the path cannot hang the open before `checkOwnRegularFile` turns it away. Once the file is known to be my own regular file, `fcntl(F_SETFL, O_APPEND)` drops the non-blocking flag and keeps append mode. `fchmod` to 0600 then makes the file private again. Every failure comes back as a sentence, and a missing file is one of those failures. The caller probably falls back to a fresh download in that case, which still needs a look. The declaration goes in the header next to its siblings.

Tests should pin down the following:
- Existing content survives the open.
- Writes land after it.
- The mode ends at 0600.
- A link, another user's file, or a FIFO is refused without blocking.